The drive table only holds seven slots, the rows the window shows. A scan stops taking drives once seven are found, and the rest are ignored without a word. That is a problem on a bus with more disks, especially from the command line, where there is no window to limit us. We want the table to grow to cover every drive the one-byte address can name. The window keeps its seven rows and reports how many disks lie past them. Workers must keep valid references to their slots while the scan adds more.

Today the shared state is a fixed `std::array<DriveSlot, kSlotCount>` of seven entries. `ScanBuses` skips a target once `driveCount >= kSlotCount`, and every consumer indexes `DriveTable` directly, bounded by `kSlotCount`. That includes the slot display loop, the drive list printer, health checks, the run and microcode workers, and `CurrentDrive`. So the seven-row limit of the window is also the limit of what the tool can test at all.

I'll keep `DriveTable` as the window's seven rows, so the existing window code and its byte-wise clear stay as they are. Slots beyond the rows go in a separate container, reached through `Slot(n)`. `SlotsInTable()` counts the rows and them, and `GrowTableTo(n)` lets the scan create them. Simply enlarging the array to the 256 the one-byte address allows (16 adapters of 16 targets) would be possible, but it would clear and carry far more memory for the usual case. I want growth, and growth must not move existing slots, because parallel workers hold `DriveSlot&` while the scan may still add entries. A vector would invalidate those references on reallocation, so I'll use a deque and only ever append at the end. `ClearDriveTable` zeroes the rows and drops the grown slots.

The scan takes a reach argument. With window reach it stays at seven and counts the further disks in a new `drivesBeyondRows` global, which the display passes to the observer alongside the drives past seven in `driveCount`. With full reach it grows the table before probing each target. `driveCount` now ranges up to the capacity. `CurrentDrive` still falls back to the spare record when `currentSlot` runs past the last slot after the display's walk. Other callers switch from `kSlotCount` to `SlotsInTable()`, bounded by `driveCount`. The run worker already has a private `SlotsInTable` that returns the filled count, and it clashes with the new name, so I'll rename it to `FilledSlots`.

Tests should cover these cases. A scan with more than seven disks at window reach fills seven slots and counts the rest as beyond. At full reach it fills them all up to 256. A reference to slot 8 stays valid while later slots are added. After a clear, `SlotsInTable()` is back to seven. `CurrentDrive` with `currentSlot` at the table's end returns the spare slot.